When a live RTMP push is stopped normally, for example at the end of a lesson, whatever is still in the send queue is thrown away. The tail of the lesson never reaches the server or its recording. A normal stop should first send out what is queued. If the uplink is dead or very slow, the stop must still finish quickly and not hold up the end of the lesson.

Today Destroy stops the thread, writes the trailer, closes the output and empties the queue. While the thread ends, InterruptRTMPIO returns 1 as soon as Terminated() is true, so any blocking write is cut off at once. The thread's loop exits, and a held frame only adds to nThrowFrames. The frames still in pLink are then discarded. A push stopped a moment after a burst of frames was queued therefore loses all of them.

I will capture the stop time in nStopAt. I will set a bFinalSend flag, but only when the thread is running, not paused, initialised and connected, because there is nothing worth sending otherwise. After the main loop, the thread drains the held frame and then the queue. It applies the same empty-AAC skip as the main loop and counts frames as sent or thrown. It stops on a write error, or when FinalSendAllowed says kFinalSendMs has passed. The interrupt callback keeps allowing blocking calls only inside that window. Once the window is over, a stuck write is abandoned as it is now, and so is the trailer write after it.

The flag is cleared before CloseOutput. Tests should check two things. First, a connected push stopped right after queueing 100 frames reports all 100 sent, none thrown, and the recording has 100 packets. Second, a stop against a frozen or trickling server finishes within roughly the limit, measured on the test clock.